Three gaps in the terrain input validators. First, when a tile size or other bounded number is refused, the user only sees a message and has to guess a good value; the form should be able to offer the nearest value it would accept. Second, an oversized heightmap is fully decoded before it is refused, which is slow and fails outright on a truncated file. It should be refused from its header with a clear size message, capped at 4097 × 4097. Third, heightmap and texture checks should accept a file-system path, and a missing or unreadable file should give a clear load error.

Today the number validators only answer yes or no. ValidatorTileSize refuses anything that is not 17, 33, 65 or 129 and says "Please enter a tile size of 17, 33, 65 or 129!". ValidatorURange refuses values outside its bounds. Neither can say what would have been accepted. The image validators decode the whole image and then check its format and sides. I want a virtual nearestAccepted(text, out) on Validator. It returns false and leaves out untouched when the text is already accepted or when the validator has no notion of "near", as with nullValidator. Otherwise it writes the nearest accepted text and returns true.

Putting this on the base class keeps the form code generic: it can ask any validator without knowing its type. The rules per validator need care. Tile size snaps to the closest of the four sizes. Text that does not parse, such as "abc", or a number below 17, such as "0", goes to the smallest, 17. 49 lies exactly halfway between 33 and 65, and I break that tie upwards to 65. Values far beyond the top, such as 1000 and 65553, go to 129, so parsing must not wrap or truncate large numbers. The range validator clamps, so 9 gives 10 and 21 gives 20. Every suggestion must itself pass validate, and the test should check that for each case.

For heightmaps, an image of 16385 × 16385 should be refused without decoding the pixels. I plan to read the dimensions from the header first and compare the sides with 4097 before loading. The message names the image and both sizes: "The heightmap image 'header16385x16385.png' is 16385 x 16385 pixels; the terrain takes heightmaps of at most 4097 x 4097 pixels." The test fixture should be a file that holds a header and no pixels, so a decode would fail and the test proves the early refusal. The test-image support probably needs to create that file.

Both image validators should accept a full path as well as a resource name. A grey 257 × 257 image passes the heightmap check and an RGB 256 × 512 image passes the texture check. An RGB heightmap should still give "The heightmap image is not a grayscale image." A missing file should fail with a message that begins "Could not load the image: '<path>'.". So should "pipe.png", which I take to be a named pipe in the test folder. That means I should only open regular files, or a read could block; I still need to check how TestImages creates it.

The tests should pin down the exact outputs of nearestAccepted, including the "untouched" output for accepted text and for nullValidator. They should also pin the header-based refusal message and the load-error prefix for both bad paths.